The test desktop session sets HOME, the XDG folders, TMPDIR, the bus address, the display and similar variables in the test process's own environment. It never puts them back. After one session ends, later tests in the same process still see paths into a deleted temporary folder and a dead bus. The session should restore the environment it found once it goes away.

Today the constructor of DesktopSession makes a private root with mkdtemp and builds home, config, data, state, cache, tmp and run under it. It probably exports variables pointing there. The destructor ends the processes it started, stops the bus and removes the root, but it leaves the environment alone. Anything that runs afterwards in the same test binary inherits stale values. That includes a second session, a plain unit test, or a child it spawns.

I want to snapshot each variable the session may touch, recording whether it was set and its value, and replay that snapshot in the destructor. Unset variables are unset again, not set to empty. Setting a variable and unsetting one are different states, which is why each entry keeps a flag and not just a string. The snapshot happens right after mkdtemp succeeds, before anything is overwritten. If mkdtemp fails the constructor returns early and the snapshot stays empty, so nothing is restored, which is fine only if nothing was exported before that point; I should check that. The name list has to match every variable the constructor actually writes, and I still need to check that against the rest of the constructor.

A test should record the environment, create and destroy a session, and check that set variables regain their old values and unset ones stay unset.